The bridge that republishes notifications to Redis computes a refused line's backoff, due time and next retry moment in several places. The outbox, holdBack, heldBack and a separate m_retryAt field each hold part of that state, which makes the rules hard to see and easy to break. The wanted outcome: one place owns held lines and their refusal waits. A line's wait starts at the shortest retry and doubles on each refusal, capped at the longest. New links, supersession and expiry keep behaving as they do today.

Today holdBack works out the wait for a refused line. It uses redisRetryMin on the first refusal, otherwise the prior wait doubled and capped at redisRetryMax. It stamps kept.due, sets m_refusalBackoff, and heldBack then infers "refused" from kept.wait > 0ms. It remembers the line in m_outbox (a PendingNotifications) and arms the retry at that due time. The header also carries m_retryAt to track when m_refusalRetry fires. So the backoff policy is spread across the bridge, and "refused" is encoded indirectly in the wait.

I'll move all of this into a HeldLines type built with the pending lifetime, the name limit and the min/max retry. hold takes the line plus an explicit refused flag and returns the wait it chose. takeAll, takeDue and drop cover the rest, and nextTry says when the next try is due. heldBack gains the refused parameter and takes m_refusalBackoff from the returned wait. armRetry loses its argument and m_retryAt goes away, because the next due time can be asked of the held lines. holdBack then just passes request.wait through. flushOutbox no longer needs its own dropExpired before takeAll. Tests should pin the doubling sequence up to its cap. They should also pin each state transition: waiting for the link versus refused, superseded, a newer line lost or refused, an older one handed back or lost, and expiry. For each, they check what a due try sends and what a new link sends.